The prefetch tests start a separate local HTTP server, temporary folder and fetcher just to check in-memory bodies, even though the neighbouring test already has all of that running. I want the in-memory checks folded into the existing prefetch scenario so the suite sets up less. The checks must keep their meaning: a body kept in memory is handed over once and whole, and one longer than its stated size is not kept. The test should also confirm that in-memory fetches never leave a file in the output folder, which today goes unchecked.

Right now there are two prefetch tests. ABodyUnderWayOrCutOffNeverShowsUnderTheArchiveName builds a TempDir, serves a 512 KiB body under three names ("whole", "stalled", "dropped") and drives a fetcher through finished, cut-off and abandoned downloads. It checks the output folder with FolderNames after each step and ends by resetting the fetcher while ticket 4 is still running. The second test, ABodyInMemoryIsHandedOverOnceAndNeverPastItsLimit, builds its own TempDir, a 40 KiB body, its own TestHttpServer and a fetcher from UrlPrefetcher::Create(2). It then checks KeepsBodies, starts two in-memory fetches (one allowed exactly the body size, one allowed a byte less), waits for kDone and kFailed, and checks that TakeBody hands the body over once and never for the failed ticket.

Everything the second test needs is already running in the first one, so I am moving its checks there rather than keeping a second setup. It has to go before the final section, because that section resets the fetcher and the test cannot continue after it. I am fetching "whole.zip" with the existing 512 KiB body. That is a larger body than before, which is fine since the limit is still given as body.size() and body.size() - 1. I am using tickets 5 and 6 because 1 through 4 are already used in this test and I want no chance of reusing an earlier ticket's state. The 10s waits stay the same. I am merging the two TakeBody checks into one expression, since the comparison only means something if the take succeeded.

There is one thing a separate test could not check cheaply but the shared one can. It already has an output folder that holds only "3.zip" at that point. Checking FolderNames(out) again after the in-memory fetches shows they write nothing to disk, including the one that failed for being over its limit. The final abandoned-fetch check still expects "3.zip", so both in-memory fetches must be fully settled before ticket 4 starts. The Wait calls make sure of that.

The test name has to describe both behaviours now, so I am extending it with "AndOneInMemoryIsHandedOverOnce". The explanatory comment moves inside as a section note, matching the style of the other sections. The test should pin down four things: the exact-size fetch completes, the one-byte-short limit fails, the body comes back whole exactly once, and the folder is unchanged. The FTP tests are being merged the same way, so this follows the same direction.